The fuzz target for the pack's program files covers seven readers: the game lists, the language name, the describer's exec line, the fixed-screen title word and others. It does not cover the two files the updater reads. Those are the update server setting and the downloaded version description. Both come from outside the launcher's control, so malformed contents must fail cleanly and leave the shared state unchanged. When they do read, they must give a usable result: an accepted server URL, and an offer text and updater arguments that can be built.

Today the target takes the first input byte modulo 7 to choose one of seven file kinds. It writes the rest of the input to that file and calls the matching reader. Each reader runs inside a try that accepts its own error, EInOutError. The scratch pack already starts with an "updater" directory, yet nothing in the target writes into it. I want two more kinds, so the selector becomes modulo 9, and the header comment gains entries 7 and 8 plus the update offer and updater arguments in its list of what must be usable.

For kind 7 I write updater\update_server.ini and call ReadUpdateServer on st.RootDir. A reader that hands back a URL the acceptance check would refuse counts as a fault. I only apply that check when the URL is valid, because an empty or invalid URL probably means "no server" and is a normal outcome, not a failure. For kind 8 I write update_ver_2.ini and read it with ReadUpdateInfo. I then pass it through DecideUpdate against a fixed current version, "2.01". Only when the verdict is Offer do I build the offer text and the updater arguments from the info. That follows the real path, where these builders only ever see information the decision step has approved.

I still need to check that these launcher functions and types exist with these signatures and that the target includes their header. If they throw anything other than EInOutError on bad input, the catch will need widening.